The slot feature's definitions no longer match the shared feature-family vocabulary. Its cells use local names such as reference_value, no_apply_value and set_reference_cell, where the family and the slot-feature subpanel speak of the marked value, the end profile, the raw entries, the parameter table and the window value. Its parameter table also lacks each parameter's token, so it cannot be built against the family's parameter layout. Please bring the slot feature in line with the family. Cell numbering, the command's symbols and its behaviour must stay exactly as they are.

The cell enum here numbers the slot feature's variables and closures from current_value = 1 up to idle_cell, and cell_count is pinned to idle_cell. The thirteen Parameter rows each name one of these cells as their variable and some name a setter cell. Several names are local inventions: reference_value is what the family calls the marked value, no_apply_value is its end profile, aux_flag_value is the window value, and entered_records, parameter_list and active_parameters stand for what the family and the subpanel call raw_entries, parameter_table and unmarked_keys. The closure cells are named for what the machine asks of them (select_*, set_*, apply, alt_finish) rather than for the family's roles. Anyone reading the family code next to this one has to translate every name in their head.

The plan is to rename, never reorder. I keep every enumerator in its current slot so each cell keeps its integer, and cell_count stays equal to idle_cell. For cells that carry meaning under their old name, I keep that meaning in the comment: marked_value is "the reference", window_value is "the auxiliary flag", end_profile_value is "the no-apply flag". The closure comments still give the symbol names, such as slot_feature_start and slot_feature_set_reference, because those symbols are not changing and only the C++ names are. I considered renaming the symbols too, but that would change what the command exposes, which is outside this job.

The Parameter rows need one more column. Each entry gets its token in second place, between the key and the variable: 1348 for aux_flag, 177 for object, 181 for the reference, and so on. The size list is the exception because it has no numeric token, so it takes k::choice_keyword. That is why this header now needs to include the constants header. The long comment that listed every column can shrink to a pointer at family::Parameter, so the column order is described in one place and cannot drift. The header row of column names above the table should show the new column layout, including token, field, type, record and start.

Everything that names the old cells has to follow. The start-step table in the implementation file uses aux_flag_value and no_apply_value, which become window_value and end_profile_value. The local kit using-declarations there can probably go once nothing refers to them unqualified. The five build-value constants (325, 331, 334, 337, 340) are probably shared now and should come from the common constants instead of being redefined here; that needs a look before I delete them. The subpanel carries its own copies of the same names and gets the same treatment, so both features read alike.

There are a few edge cases. In this header the table sits under clang-format off, so renames that change a name's length will leave the columns slightly out of line. That is cosmetic, but I should realign them. Renaming parameter_list to parameter_table and entered_records to raw_entries must not collide with anything the family brings in through its using-directives. If it does, I expect the compiler to report an ambiguity.

A test should pin the numbering: marked_value, window_value, end_profile_value, init_values_cell and idle_cell must keep the integers their old names had. It should check that each Parameter's token matches the values above, with size_list's token equal to k::choice_keyword. It should also run the start sequence and confirm the window value and end profile are set as before.